The desktop program registers the updater service, but the service behind it is a stub: the page can ask for updates and nothing is ever checked, downloaded or installed. Users therefore stay on whatever build they first installed. The program should really check the configured update feed and download and install an update for this platform into the place the program runs from. The page should see download progress as it happens. A slow network must not freeze the window, and closing the window while an update is still in flight must not crash the program or hang it on exit.

Today main builds a `NoUpdater` and passes it to `register_updater_service`, so every updater call from the page gets an empty answer. The context now carries an `update::UpdaterConfig`, read from the environment with built-in defaults for the feed URL and public key, and a refused setting stops start-up. That means the updater can only be built after the context exists. I will therefore build it after step 2 rather than up front with the other services, and update the step-1 comment to say so.

The core needs the current version (`AppIdentity::kVersion`), the platform keys for this build, an install directory and the executable's name. I take the running executable from readlink on /proc/self/exe and fall back to making argv[0] absolute if that fails. The install directory is the configured `install_dir` when one is set, and otherwise the executable's parent directory. Log lines go to stderr with a "matwise: updater:" prefix, in the same style as the program's other messages.

Checks and downloads wait on the network, so they cannot run on the event thread. The service takes a `background` hook, and I give it detached `std::thread`s; its `to_ui` hook posts results back through the platform's `post`. Joining those threads at exit would make closing the window wait on a stalled download, which is why I detach them. Detaching has two consequences. First, the `UpdaterCore` (and the service that refers to it) are allocated with `new` and never freed, so a thread that is still running never touches freed memory. Second, a late thread must not post to a platform whose loop has ended. To handle that I add a small shared gate that holds the host pointer under a mutex, and I call `close()` on it right after `host->run()` returns, before relaunch or teardown. The `to_ui` lambda holds the gate by `shared_ptr`, so the gate outlives `main`'s locals, and any post after `close()` is silently dropped.

Progress reaches the page through a new channel callback. It sends only while `main_window` is set and the bridge still allows the main window's label together with its current URL. If the page has navigated somewhere that may not call the bridge, it gets nothing. The message goes out through `channel_script`, which hands it to `deliver` in the page script, and that raises one `matwise:channel` window event per message. I dump the channel name as a JSON string. I dump the message with the replace error handler and ASCII escaping, so odd bytes in a file name or error text cannot throw on the event thread or break the script. The callback captures `main_window` and `bridge` by reference. That is probably fine only because it runs via `to_ui` on the event thread, which still needs a look in the service.

Edge cases are the window closing mid-download, `main_window` being null before creation or after the run, readlink failing, and an empty configured install directory. The restart path also runs after `close()`, so nothing posted late can interfere with `relaunch`.

Tests should pin down that the gate forwards posts before `close()` and drops them after; that channel messages are suppressed when there is no window or the caller check fails; that the install directory defaults to the executable's parent; and that a config error surfaces as a start-up failure rather than a silent stub.